A process that forks without exec holds none of its parent's named objects today. It shares the parent's descriptor of each name, adds no holder record and drops the name without a trace. When the parent closes the object or exits, the name is removed and other processes can no longer open it, even though the child still uses it. A forked child should hold each object fully, as if it had opened the object itself. Objects laid out the old way must not be mixed with the current ones under the same names. A caller must also be able to join without waiting on a busy holder table.

Today every holder of a named object keeps a shared flock on the name file and, under the table's write lock, a record of its process id and data descriptor. A child forked without exec inherits the parent's name_fd_, which is the same open file description with the same flock. Its holder_pid_ is still the parent's, so ReleaseName in the child only closes the descriptor. When the parent releases, it clears its record and calls SweepIfUnheld on that shared description. As far as the lock goes, nothing separates the child from the parent there, so the parent counts as the last holder and the name goes. The table has no record of the child either, so another process cannot reach the object through it once the parent is gone.

The fix belongs at fork time, through pthread_atfork, registered next to the atexit hook when the first object attaches. In PrepareFork I take the live-segment lock and keep it across the fork. For each segment this process holds, I reopen the name file through /proc/self/fd to get a fresh description. I check by device and inode that it is the same file and take a non-blocking shared flock on it. That lock is held before the fork, so the parent's release can never find the name unheld in between. The parent closes these extra descriptors in ForkedParent. The child swaps its name_fd_ for its own copy in ForkedChild, sets holder_pid_ to its own pid, and takes a free slot in the holder table for its record. Simply dup'ing the descriptor is not an option, because dup shares the description and so shares the flock, which is the cause of the problem.

Several edge cases need handling. If the reopen or the lock fails, for example because no descriptor is left, the child keeps sharing the parent's description. I then mark shared_with_child_ on both sides so that neither one sweeps the name, since neither can tell whether it is the last. If the table lock or the write fails, the child has no record. I leave record_pid_ at 0, and ReleaseName then leaves the table alone rather than clearing a slot it does not own. The child's write under a shared description is acceptable because the parent writes only its own record, and it cannot do so while it holds the live lock during the fork.

Separately, other code needs to tell whether a recorded process has ended or whether its pid now belongs to another process. I read field 22 of /proc/<pid>/stat, the start time. I find it after the last ')' because the process name can contain anything, and I treat Z and X states as ended. This process's own id and start time are cached, because getpid is a system call that waits would otherwise make twice each time. A second atfork handler forgets the cache in the child. ProcessViewEnded answers false whenever it cannot tell.

LockTable gains a tries count, and it now sleeps only between attempts, never after the final failure. Join takes table_lock_tries_, and TakeTableLockOnlyIfFree sets it to 1 for callers that must not wait. Since what is stored behind the names probably changes elsewhere alongside this, a "v2" generation goes into ViewPrefix. Older programs then never meet these objects under the same names, and the header's description of the names has to say so.

Tests should fork a child that holds an object, close it in the parent or let the parent exit, and check that a third process can still open the object by name. They should check that the name disappears once the child releases it too, that a child's release leaves the parent's record in place, and that ProcessViewEnded detects a zombie and a reused pid.